The registry header's comments are plain `//` comments, so the generated API reference leaves them out. Several public declarations have no description at all:

- how the registry folder is chosen;
- what setting it does;
- the file-name function;
- the fields of the file record and the comparison helper;
- the writer's constructor and destructor.

Users have to read the source to learn where files live and which calls raise ERegistryException. Every public declaration in this header should carry documentation that the generator picks up, matching the other public headers. No behaviour should change.

The header already explains most things, but in `//` comments, which the documentation generator ignores. RegistryRootName, TRegistryFile and its Parse, ReadRegistryFile, TRegistryWriter, the two File() accessors and Write all have useful prose. GetRegistryFolder, RegistryFileName, the TRegistryFile members, SameAs, and the writer's constructor and destructor have none. SetRegistryFolder only says that an empty Folder goes back to the environment's choice, without naming what that choice is. The need is for reference docs that are complete, not for any change in behaviour. The other public headers are being moved to the same `///` style at the same time.

I will turn each declaration comment into a `///` block and keep the wording wherever it is already right. The file's opening overview of locking and atomic replacement is not attached to any one declaration, so it stays as an ordinary comment.

For the undocumented items I need to check the implementation before writing anything down. This matters most for GetRegistryFolder's lookup order. As I understand it, the order is:

- the folder set in-process;
- then FOLIO_REGISTRY_DIR;
- then XDG_CONFIG_HOME/folio/registry when that variable is absolute;
- then ~/.config/folio/registry, which raises ERegistryException when HOME is unset.

I will state that order only once the source confirms it. The same applies to the claims that SetRegistryFolder is thread-safe and that RegistryFileName rejects a non-predefined root. The constructor needs the same care. I believe it creates a missing folder, waits for the lock and reads the file. I also believe it raises ERegistryException for a folder not owned by the user or writable by others, for a symlinked file or lock, and for a failed system call. Each of those conditions has to match the code exactly.

The data members are short and obvious, so trailing `///<` comments fit them better than full blocks above each one. The Text comment should say it is empty when the file does not exist, since callers may otherwise wonder. SameAs deserves a line saying it compares existence and text, which is exactly what its body does. The two File() overloads share one meaning, so I will wrap them in a member group (`///@{` … `///@}`) rather than repeat the sentence. Whether the group's comment spreads to both members depends on the generator's configuration, so that needs a look. Write's comment currently just says "raises"; it should name ERegistryException, as the other comments do.

There is no runtime behaviour to test, because only comments change. What I should confirm is that the header still compiles unchanged. I should also confirm that the documentation build produces no new warnings for this file, and that every public declaration here now shows up in the output with its text. That includes the grouped File() pair and the member fields.